When the server gets a stop signal while a script loops over slow native calls, interrupting the script can take seconds. That is because the stop is noticed only at the script's next periodic check. A stop signal should reach each running script's main thread at its very next Lua instruction, so shutdown stays prompt.

Today InstallScriptInterrupt sets a count hook with InstructionsPerCheck, and CheckForStop consults the stop check only when that hook fires. The header comment puts this at up to 1000 instructions later. A loop whose body is a few Lua instructions around a slow native call can therefore keep running for seconds after a stop signal. The fix is to have the signal handler shorten every open state's count to InstructionsPerCheckWhileStopping. The handler cannot walk the Script objects or take locks, so I keep a small fixed array of volatile lua_State pointers. Install fills a free slot. A new RemoveScriptInterrupt clears the slot, and Script::Close has to call it before lua_close so the handler never touches a freed state. ServerMain registers the new function through SetStopRequestHook.

Some edge cases remain. If more than MaxInterruptibleStates states are open, the extra ones simply keep the slow pace. Coroutines keep their own hook, which is acceptable. Relying on lua_sethook from a handler, doing only plain stores, is the documented Lua pattern. A test should check that after the signal, a loop of slow native calls stops within a few instructions.